A new project's default unit system is the bare number 2. Nobody reading TProgramData can tell which system that means without hunting down the numbering elsewhere. The default should say plainly that a new model starts in SI units. It should come from the shared unit definitions, so the meaning is clear and stays tied to the numbering.

TProgramData holds the per-project settings. Its comment says the fields are in declaration order with the defaults of a new model, and that the unit systems are English (lbs, slug, ft) and SI (kN, Mg, m). UnitSystem defaults to the literal 2, which is probably SI. That is a magic number. If the unit numbering ever shifts, this default drifts silently. I'll pull in components/unit_labels.h and initialise UnitSystem from its SI constant. I won't add a separate local enum here, because that would duplicate the numbering the label code already owns.

UnitSystem stays int32_t, since saved project files and other readers probably store it as a plain integer. I still need to confirm that SI in that header really equals 2. If it doesn't, existing behaviour changes. I also need to check that including the header brings no name clash into namespace quavis. A test should pin down that a default-constructed TProgramData has UnitSystem equal to SI, and that SI is still 2, so the on-disk value is unchanged.